The fuzz harness for fitting three imported objects into the tables no longer builds. Headers have moved into subfolders, and the fit routine now takes a place to collect its messages. The harness should compile again and keep checking exactly what it checked before.

The fuzz target includes "model_output.h" from the old flat layout. It calls make_solids(objects, true, solids, notes) with four arguments. That header now probably lives under modelfile/. The fit routine's signature probably gained a fifth parameter, a vector of strings for messages, because the tests and the other fuzz target that call it are moving to a five-argument call. The harness also uses printable_lines, which probably comes from text/printable_line.h and is no longer pulled in indirectly. So I point the include at modelfile/model_output.h and add text/printable_line.h explicitly rather than counting on a transitive include.

For the call, I declare a local std::vector<std::string> messages next to solids and notes and pass it through, as the other callers do. I don't add new assertions on its contents. The refusal checks stay as they are: printable lines in the printed output, and no "cannot share the tables" text. The fuzz run itself is the test. It should build and still hit the refusal path with the same requirements.